Batch drawings always show the original method's section, even when a run designs by code. They also ignore the per-row options the check applies. Drawings should show the section actually chosen for each row. A schedule, when asked for, should list the same sections, so that the drawings and the schedule agree.

Today WriteDrawings takes a section::Exposure. For every row where Ok() holds, it builds the section itself with codecheck::FromDesign from the row's input, result and twoRows. That fixes the drawing to one method and one set of options. Under --by-code the drawing can therefore disagree with the design the row reports. A schedule built separately would risk a third interpretation.

I will have the caller pass in a RowSection callable that maps a RowDesign to an optional GivenSection. The header then includes given_section.h. WriteDrawings skips a row when the callable returns none, not only when the row failed. In the batch command, one lambda serves both the drawings and the schedule.

When designing by code, a row whose code design found nothing must produce no sheet and no schedule entry.

A test should check two things. Under --by-code, a row without a found section leaves no drawing. Otherwise, the drawing's section matches what the schedule collects.